For 16-bit BMP files that declare their own bit-field masks, a channel mask wider than eight bits is not decoded reliably today, and a mask with no bits set is not clearly rejected. A wider channel should keep its most significant eight bits. A file whose mask is empty has no bits to read that channel from, so decoding it should fail rather than produce colours.

The decoder already handles 16-bit pixels with custom masks, and an existing test holds that narrow channels are shifted up into the top of the byte without repeating their bits. My reading is that the per-channel extraction probably assumes a mask is at most eight bits wide. A 10-bit red mask then gets shifted the wrong way or loses its high bits. Nothing seems to stop a zero mask either, and that leads to a meaningless shift and a channel pinned at zero. I'll make the extraction take the mask's lowest set bit and its width. When the width is more than eight, I shift right so only the top eight bits remain. Otherwise I keep the current left-alignment with no replication, so the earlier test still holds. During header parsing I reject any mask that is zero. Doing it there means the pixel loop never has to handle that case.

The test builds a 2×1 image with masks red 0xFFC0, green 0x0030 and blue 0x000F. The pixel 0xFFFF must give 255, 192, 240, which covers the truncated wide red and the left-aligned 2-bit green and 4-bit blue. The pixel 0x8000 must give red 128 and nothing else. Clearing the green mask's low byte must make the decode fail.